The command-line tests for publish, preview and the unified diff rely on their own temporary-folder helper and a fake mend-service server that sits among the publish tests. Other tests need the same pieces, and each suite carrying its own variant invites drift. I want these tests moved onto the project's shared test support: one temporary-folder facility that hands out real filesystem paths, one way to write a file's bytes, and one shared loopback server. Every test should keep checking exactly what it checks now, with the same expected output, exit codes and files left on disk.

Today these tests build a `TempFolder` whose `path()` gives back a string and whose `Write(relative, bytes)` creates a file beneath it and returns the full path. The server they talk to is a `MendServiceServer` from the publish test directory, which gives them `SiteUrl()` and `SetMendFolder(...)`. Paths are built by string concatenation, such as `folder_.path() + "/web"`, and those strings go straight into `RunCommand`, `ReadBytes`, `fs::exists` and the symlink calls.

The need is sharing. The command tests probably include the publish directory's server header only because nothing more general exists, and each suite reaching into another suite's helpers is what I want to end. I will use the shared support pieces instead: `TemporaryFolder`, constructed with a `"kestrova-test"` prefix; a free `WriteBytes(path, bytes)` that returns the written path as a string; and `LoopbackServer` from `tests/support`, which keeps the same `SiteUrl()` and `SetMendFolder(...)` surface, so the server setup in each fixture carries over untouched.

I could keep a thin `Write` method on the new folder type so call sites barely change. But a free `WriteBytes` taking a full path works for any location, not just one folder's children, and keeps the folder type small. I will pay for that with call sites that spell out `folder_.path() / "web/a.htm"`.

The main trap is that `path()` now returns an `fs::path`. `path() + "/web"` no longer means string concatenation, so wherever a string is wanted I write `folder_.path().string() + "/web"`. That covers `web_`, the bare site folder, the `outside` symlink target, and the `fs::exists` check on `outside/kestrova`. In the preview failure cases `folder.path()` goes into a `std::string` field directly, which should still convert on POSIX, but I will confirm it compiles. `WriteBytes` also has to create missing parent directories, because `web/a.htm`, `outside/b.htm` and `bare/a.htm` are written into folders that do not exist yet. Its return value must be a plain string path, since it feeds `fs::create_symlink`, `ReadBytes(outside)` and the arguments to `/usr/bin/patch`.

The same migration applies to the fixtures and tests shown here: `PublishSummaryTest`, `RealWebTest`, the `PublishCommandTest` cases, `PreviewCommandTest`, and `UnifiedDiffTest`, which writes `before` and `diff` and reads `out` back. Build targets probably need their test-support dependency switched from the old publish server to the shared library, and I still need to check whether anything else includes `mend_service_server.h` before I retire it. Some long `RunCommand` calls will be rewrapped once the paths grow longer.

No new test is needed, because the existing assertions are the test. Specifically:
- the dry run must still leave `a.htm` and the linked `outside/b.htm` byte-for-byte unchanged;
- no `kestrova` folder may appear under `web` or `outside`;
- the bare site must still exit 3 and report failure number -2147220984 in the JSON;
- the escaped server text and the patch round-trip must come out as before.

If all of these pass unchanged, the helper swap has changed nothing observable.